The in-memory file still uses 32-bit sizes, positions and seek offsets, so it cannot take part in 64-bit file offsets. A far seek in either direction should fail and leave the position unchanged instead of wrapping round. Its size and position should also be reported as 64-bit values.

The memory file's header overrides the base file's GetSize, Seek and GetPosition with 32-bit types: uint32_t for the size, int for the offset and unsigned for the position. Once the base interface moves to uint64_t sizes and positions and int64_t offsets, these overrides no longer match, and `override` refuses to compile them. I am not keeping an int offset and narrowing at the call, because then a 64-bit offset would be truncated before the range check could see it. Instead the declarations take the wide types, and the getters cast m_size and m_position up to uint64_t. The documented rule stays as it is: origins other than 1 and 2 count as 0, and the seek fails outside 0..size.

In the implementation, base plus offset can overflow int64_t at INT64_MAX. The range check therefore has to avoid that addition, probably through a helper shared with the buffer file. The other overrides must follow the same signatures: the buffered input file, the read-only archive file, the buffer file, and the size-counting test class. A test should seek to 4 on each memory-style file and then try offsets INT64_MAX, INT64_MIN, ±2^32 and UINT32_MAX+5 from every origin. Each of those seeks must fail, the position must stay at 4, and a seek of -4 from the current position must then reach 0.